Creating a new survey row is slow for district offices whose PostgreSQL server is far away. Clicking New costs far more server round trips than the work needs: statements with values are prepared and then executed separately, and the transaction's BEGIN is sent alone. The New step should reach the server only as often as its work requires: one trip for the three highest numbers, one for the claim's lock and checks together with the BEGIN, then the row and the COMMIT. The round-trip count should also be measurable, so a test can fail if it grows again.

Today `Connection::exec` with values goes through `keptQuery`, which prepares the statement, and then `exec` binds and executes it. On PostgreSQL, Qt's driver sends that as a PREPARE and an EXECUTE, so every statement with values costs two trips the first time. The transaction's BEGIN goes out on its own as well. The traffic counters only record prepares and runs, which do not say how often the client waits on the server. So I cannot write a test that pins the cost of the New button, the way the existing one already pins config.ini to one load and one replace.

I plan to add a `roundTrips` count to the connection's traffic. Each kept prepare, each plain run and each bound run adds to it, and the direct path adds its own trips. The count has to follow real waits on the server, not statements. A prepare-plus-exec sum would overcount exactly the case I am removing: a statement that carries its values and goes out in one send through libpq. It would also miss a BEGIN that rides with the first statement, which is what `Begin::WithFirstStatement` on the transaction is meant to allow. The retry after a lost connection should still work the same way. Since the direct path can decide whether a rerun is allowed, `exec` should pass `mayRunAgain` on to the shared failure handling rather than the plain `repeatable` flag.

In `NewRowsTakeTheNextNumbersAndTheRememberedValues` I will take the round-trip count before `newButton->click()` and expect exactly 4 more afterwards, with a comment giving the breakdown. The check runs only when `backend()` is Postgres. SQLite has no server, and its count would mean nothing. While in this file, I will rewrap the over-long `zdbh = ''` update and realign the `runStatement` insert in the collision test to fit the formatter.